Encoding detection for very short profile files needs to be pinned down. A file holding just two characters in UTF-16 without a byte-order mark should be reported as "файл, по-видимому, в кодировке UTF-16". A three-byte file containing a zero should get the ordinary NUL-byte error on line 1. Users need a correct, specific message even for tiny files.

The encoding checks already cover UTF-16 with a mark, UTF-16 without a mark on a full "version=1" line, and UTF-32 with a mark. Short inputs are where the guess is weakest. The unmarked UTF-16 heuristic probably samples a minimum number of bytes or code units. If that minimum is set above four bytes, "v\0e\0" slips through as a generic NUL-byte error when it should be named as UTF-16. That threshold still needs a look.

I want the rule to be that two UTF-16 code units, four bytes, are enough evidence. Below that, "v\0e" is three bytes, an odd length that cannot be whole UTF-16, so the zero is just a NUL. It should go through the normal row check and produce "строка 1: нулевой байт (NUL): профиль — текстовый файл". The tests should pin both sides of the boundary: four bytes are recognised as UTF-16, and three bytes fall back to the NUL-byte message.